On a desktop, the mouse wheel does nothing useful over a list that scrolls only sideways, such as the category chips or a row of pictures in the catalogue. A plain vertical wheel notch falls through to the page, and Shift + wheel does not scroll the row either. Desktop lists let the wheel move such a row, and Shift + wheel move content sideways. Once a row reaches its end, the wheel should go back to the enclosing page, so a page full of rows still scrolls under the pointer.

Today wheelEvent in KineticScrollArea takes the pixel delta, or the angle delta scaled by kWheelStep, and picks vertical or horizontal by whichever component is larger. It ignores the event when that axis cannot scroll. So a vertical notch over a strip that only moves sideways is always ignored and goes to the parent. The event is also accepted whenever the axis can scroll, even if the offset is already clamped at the end. An inner list at its edge therefore swallows the wheel and the page under it never moves.

I turn a vertical delta into a horizontal one when the content can scroll horizontally and either Shift is held or the content cannot scroll vertically. A plain notch then moves a sideways-only row, and Shift makes any two-way area scroll sideways. A system that already reports Shift + wheel as horizontal gets no special case, because the horizontal path handles it. I keep the rule inside wheelEvent rather than adding a Shift check to each row view, so every kinetic area behaves the same way. The step, base and clamped proposed offset now need to be computed before the event is accepted, because acceptance depends on them. If the proposed offset nearly equals the base, and no drag is in progress, the event is ignored and the parent can take it. The base is m_wheelTarget for notches during a wheel motion, so stacked notches near the end are judged against where the content is heading. The pixel path applies the same proposed offset it was judged by. During a drag the event is still accepted and dropped, as before.

The tests should cover a strip at offset 0 and at its end. A notch down at 0 moves it one step, and Shift + wheel does the same. A touchpad pixel swipe, sideways or upward, moves it at once. Wheel up at the start and wheel down at the end are left unaccepted. In the catalogue, wheeling over the chips or a picture row moves that row and leaves the table still. Wheeling up at a row's start, then wheeling over the table, scrolls the page.